The loopback test is out of step with how link state is now laid out. The character flags chosen at setup no longer belong to the codec; they belong to the link's setup state. The queue and in-flight bookkeeping now sits in its own schedule state rather than in the channels state. The test still writes flags into the codec, allocates channels through the session plan, and does not keep each end's schedule apart. The two simulated ends should again each carry fully independent state, so the exactly-once, in-order delivery check stays meaningful.

The loopback test runs two link ends in one process. It swaps each end's codec, channels, delivery and retransmit state in and out of the single global instances around every step. During setup it writes the 0x11, 0x13 and '{' character flags into codec.char_flags, calls alloc_link_channels from the session plan header, and swaps the four states into the end's saved copies. Elsewhere, reset_link_state now resets a separate schedule instance instead of clearing channel queues one by one. The fuzz check reads schedule.in_flight_total, and the codec reads link_setup.char_flags. So the flags and the scheduling queues now live outside the structures this test swaps.

For the flags I write them to link_setup.char_flags. In this test both ends set the same three values, so I don't need to keep them per end. The codec tests take the same view, noting that the flags outlive the codec's reset. They sit outside the swapped set, and that holds only because the two ends agree. If the ends ever needed different escape sets, this would have to change.

The schedule is different. The ready, resend, ack and wait queues and the in-flight count belong to one end, and sharing them would let one end send the other's queued frames. So I add a schedule_state to link_end, swap it in load and in the setup loop next to the others, and start it from schedule_state{} before allocating channels. Channel allocation moves to alloc_test_channels from the shared test helpers, with the include changed to link/setup.h. I still need to check what that helper sets up compared with the old alloc_link_channels. The swap in load has to match whatever the save path swaps back; if the save side is missed, the ends will quietly share state. I'll also update the header comment to mention the schedule.

The test keeps pinning down the same thing: every channel's stream arrives exactly once and in order across a lossy, corrupting line, for each mode and seed. If the schedule leaked between the ends, that would show up as duplicated or missing bytes.